In SubstrLeft, the loop that walks the characters from the end uses explicit reverse iterators, pointer arithmetic through `it->`, and repeated dereferences. It reads noisier than it needs to. Make the loop easier to read while keeping its output exactly the same for every input and width.

SubstrLeft splits `text` into characters with Chars and walks them from the end using rbegin/rend. It adds each character's terminal width until adding the next one would pass `n - 1`. It records the byte offset of the last accepted character through `it->data() - text.data()` and returns "…" plus the suffix from that offset. The logic is fine. The cost is readability: the iterator gets dereferenced twice in different forms, and reverse iteration is spelled out by hand. This matches the style cleanup happening elsewhere, such as raw string literals, a reserve, and clearer parameter names.

I'll iterate over `std::views::reverse(chars)` with a `std::string_view` element. Each element's `data()` still points into `text`, so the offset arithmetic stays the same. This needs `<ranges>`. The break condition and the `from = text.size()` start value stay as they are. That keeps the edge cases unchanged: empty text, and `n` too small for even one character. In both, the result is just the ellipsis. A test should pin wide characters at the boundary and the byte offset with multibyte input.